The drop-down sign on the grid's indicator title gives no feedback when the mouse is over it, unlike a hot button. It should take a tint of the selection colour while the pointer is on it. It should lose that tint when the pointer moves to the rest of the title or out of the grid. That way users can see it is clickable.

Today DrawIndicatorCell paints the sign in a fixed 12-pixel strip at the content's right end. It shifts the strip by 2 when pressed and calls DrawDropDownSign, and nothing tracks whether the mouse is over it. I want a hot state, so the grid has to record it and repaint cell (0,0) when the state flips. Hot tracking already goes through UpdateHotTrack, so I hook a tracker in there. That tracker can also follow edit buttons in data cells. The sign's width becomes a shared constant, so the painter and the hit test agree on it.

In the painter, when the sign is hot, I fill the sign rect with the face colour mixed 30% toward clHighlight before drawing the sign. I clip the fill to the content so the press offset cannot spill it outside. Nothing should be hot over a sizing cursor or at design time. A test should move the mouse onto the sign, back to the left of the title, and off the grid. At each step it reads the screen, because a repaint the move missed would otherwise not show.